When a supplier save is refused (empty code, empty name, or a code that already exists), the data layer names the field to focus by a dialog widget's object name, such as "AdvEdit1". This ties the data layer to one window's widget names, so any other window that saves suppliers has to use those same names. Refusals should instead name the field by what it means, and each window should map that to its own widget.

Today `suppliers::save` throws `data::SaveRefused` with a caption and a literal widget name. "AdvEdit1" goes with the empty-code and duplicate-code refusals, and "AdvEdit2" goes with the empty-name refusal. The header comment even says the refusals "name the dialog's fields (AdvEdit1, AdvEdit2)". The same pattern appears in the product, service, staff and package saves, and those are being moved together. I give each domain a small `field` namespace of key constants in its header. Suppliers get `Code` ("supplier.code") and `Name` ("supplier.name"), which keeps the keys distinct from other domains' keys. Windows then map keys to widgets. I use string keys rather than an enum because `SaveRefused` already carries a QString, so its signature stays as it is.

The messages, caption, checks and lock stay unchanged. Only the third argument changes: both code refusals use `field::Code` and the name refusal uses `field::Name`. The header comment needs updating too. Every window that catches these refusals and focuses a widget by name probably needs a mapping from the new keys, and I still have to check each caller. Otherwise the focus silently stops working. A test should pin down that an empty code and a duplicate code both report "supplier.code", and that an empty name reports "supplier.name".